Resyncing a space currently wipes every entry row, including the rows that record where an excluded folder's copy sits, along with the applied exclusion list. Afterwards the app no longer knows those held copies exist. Resync should keep those records while the space folder still holds something. If the folder is missing or empty, the records should go, because otherwise the folder would read as an unavailable volume forever.

Today the reset batch deletes all entries and the applied exclusion key without exception. I am splitting the reset into two modes. The Keep mode deletes only rows that are not reachable from an 'ignored' row through parent links. That keeps the set-aside folders, a tracked item the service holds inside one, and whatever lies beneath that item. Keep also leaves selective_sync_excluded_applied in place. The Forget mode keeps today's behaviour. Anchors, deletion plans, pending_remote, upload sessions and retry keys are cleared in both modes.

The resync command then has to decide which mode to use by looking at the space root. If the root holds any file, it uses Keep. If the root is bare or absent, it uses Forget, because no copy can be there. A space move that resets its store leaves the copy in the old folder, so that path probably has to forget as well. Existing callers need to pass a mode, including the move-journal refusal test. delete_entry_subtree's path-prefix exception for ignored rows also probably needs another look: a trashed folder can be its own parent, and the new feed fault lists trashed folders alone.

My test loops over three cases: a root holding a file, a bare root, and a missing root. Each case seeds an ignored row plus the applied list, runs resync_context, and checks that both are kept only in the first case.